If the program is running with its main window open and someone has opened the manual through Help, ending the program with a terminating signal such as SIGTERM leaves the CHM viewer (xchm) running. Quitting normally closes the viewer, but the signal path does not. The viewer should end together with the program however the program ends, and a test should cover the signal case. The GUI tests also need to stop leaving stray viewer processes behind when they fail, and the interactive tests should share the start-and-retry handling instead of each carrying its own copy.

Right now the help test starts the program with a display and waits until a visible "Chipwright" window belongs to its pid. It sends Help / Help... with xdotool until a child process appears, then quits with Ctrl-Q and checks that the viewer and its window are gone. That only covers a normal quit. In interactive mode, OnSignalExit passes straight to CVelSignalApplication::OnSignalExit. The process then ends without destroying CChipwrightApp, so the help launcher never gets to end the viewers it started, and xchm outlives the program.

The fix on the program side is to call CHtmlHelp::EndViewers on every signal exit path: the interactive and SIGABRT branch, and also the batch branch just before Shutdown. The destructor needs the same call, and the order there matters. The destructor disarms the signal exit step, and after that a signal ends the process without that step. If the viewers were ended after disarming, a signal arriving in that window would leave them running. So EndViewers goes first, while the signal exit step is still armed.

For the test, the old help test becomes a HelpSession with Open and ExpectViewersGone. Both the Ctrl-Q test and the new SIGTERM test can then share the setup and the final checks. The SIGTERM test sends the signal and waits up to 60 seconds. It expects a clean exit with status 0 and no viewer left. ExpectViewersGone only waits for the viewer's windows to disappear once every viewer is actually dead. If one is still alive, the Alive failure already says so, and polling for windows would only burn time.

If the program fails to end its viewer, the test itself would leave xchm running on the shared X server. The viewer is not a child of the test, so nothing reaps it. Killing it by pid at teardown could hit an unrelated process that has since taken that number. So right after Children reports the viewers, I open a pidfd for each. At that point they are children of the still-running program, so their pids probably cannot have been reused yet. The destructor then sends SIGKILL through the descriptors and closes them. That is harmless if the viewer is already gone.

Children, Alive, and a pid-scoped Windows lookup belong in the shared test helpers rather than in this file. The retry when the X server briefly refuses a connection also moves there. ProgramRun now has EndedForWantOfDisplay and kDisplayAttempts, which Execute uses. StartShown presumably applies the same retry while waiting for the main window. That lets the first test drop its hand-written five-attempt loop. UseOwnProgramLink is called before starting. I expect it gives each run its own program link so that concurrent runs don't confuse each other's lookups, but I still need to check exactly what it does. Child::Start now closes a pidfd left from an earlier start, because the retry reuses the same Child. I replace kRunDeadline in this file with explicit 60-second limits. That keeps the GUI deadlines independent of whatever the batch runs use.

The tests should pin down several things. The main window appears and SIGTERM gives exit status 0. Help starts at least one child that shows a "Chipwright Help" window. After both Ctrl-Q and SIGTERM, no viewer is alive and its window leaves the screen. WIFEXITED failures should report the signal number, so that a crash is easy to tell apart from a wrong exit code.